Building a dictionary uses far more memory than it should on large inputs. To write any word index, the caller must first build every word record, postings included, and hand the whole list to the index writer in one call. For the big search indexes this keeps all the records alive alongside the file being laid out, which raises the peak considerably. I want word indexes laid out one record at a time as each record is made, with the same file output as now. In particular, the empty padding block must still follow an index exactly when its last word is a long entry.

Today `IndexWriter::add_word_index` takes a `std::vector<WordRecord>` and does everything in one call. It adds the descriptor, makes a local `BlockLayout` over `itsFile`, then checks, encodes and places each record. It sums `key_length`, flushes at the end, pushes the descriptor, and adds a pad block when `ends_long` is set. So both callers, `add_head_words` and `add_word_indexes`, build the complete vector first. The `take_records` path in particular materialises a whole index's postings while the writer's file grows. That overlap is the peak I want to remove.

The fix is to split the single call into three steps: `begin_word_index`, `add_word` and `end_word_index`. All the state that lived in locals has to become members: the layout, the code used in error messages, the start offset, the key length and the ends-long flag. The layout is the awkward one. `BlockLayout` sits in the anonymous namespace, so a member can't name it. I'll make it a nested `IndexWriter::Layout`, declared in the header and defined in the source file, and hold it in a `std::unique_ptr`. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I could have kept the layout as a value member, but that would expose its whole definition in the header and give it a lifetime outside a begin/end pair. With the pointer, the layout exists only between begin and end, and `end_word_index` resets it.

I keep `add_word_index` as a thin wrapper over the three steps so existing callers and tests still work. It clears `offsets` up front, now before adding the descriptor, and returns false on the first failure. The error texts stay the same; the word-length message now takes its code from `itsCode`.

The subtle part is the padding flag. The old code set `ends_long` only on the long path and only when the record was `words.back()`. Without the vector there is no "last" to compare against. So `add_word` clears `itsEndsLong` on every call and sets it only after a successful `add_long`. A later short word then cancels the pad, and a long word at the end keeps it. If a record fails midway, `add_word` returns false and the layout stays allocated. Callers abort on error, so that is acceptable, though a fresh `begin_word_index` would simply replace it anyway. Reuse of one `WordRecord` across calls is fine because `add_word` only reads it.

The callers need changes too. `add_head_words` can begin the "hw" index, fill one reused record per entry, and write each offset straight into `(*hw_offsets)[order[k]]`. That drops the sorted-offsets remap. `add_word_indexes` needs `TermIndex` to hand records to a callback one at a time instead of returning them all. It also needs the "va" word list collected inside that callback from each record's offset. That new `TermIndex` method still needs writing and checking in its own file, and its callback has to report failure so the loop stops on an error.

A test should drive the new three-step interface directly on a small index with one long word of 1000 postings and one short word. It should check the file size against one header block, plus `block_count("df")`, plus the expected pads. With the long word last there should be exactly one pad block. With a short word after the long one there should be none. That pins down the reset of `itsEndsLong` on every word.